When a dosing error stops a PLC-driven tunnel, the stop should take effect right away from the thread that detects the error. Today it waits for the main thread, so the run bit may stay set, or the stop may stall. The dosing-error test must cover this.

In TBatteri::StopMachine, a machine whose rail system is kRailSystemPlc is stopped by clearing kPlcTunnelRunBit in its reply word. The call to PlsSetTunnelReplyBits is wrapped in Synchronize, so it is handed to the main thread. StopMachine is probably reached from the error thread, so the stop depends on the main thread servicing that request. If the main thread is busy or not pumping, the clear is late or never happens. In a test without an event loop, that likely means it hangs or sees the bit still set. I want to call PlsSetTunnelReplyBits directly, as the MV/MVC branch already calls TMCUtTid directly. Before I rely on that, I still need to confirm that PlsSetTunnelReplyBits is safe to call off the main thread.

I also want to drop the plc_reply_bits.h include here. Whether the function and kPlcTunnelRunBit stay declared through another header still needs a look. The dosing-error test should set the run bit on PLC tunnel 2 before the ErrorThread runs, then call TakeHooks so that setup does not count as an expectation. For cases that stop that tunnel, the test should then pin down that the bit ends up cleared.